Two problems exist in the phonebook wizard today. First, after a fresh program start it compares against phonebook 1 and the mirror without their contents, because start-up leaves both tables closed. The analysis must work on what the tables actually hold. If a table cannot be read, the wizard should stop with a message and send nothing to the telephone. Second, when the program shuts down while the wizard is open, the wizard should end the way Cancel does, before the link and the phonebooks go away.

Right now Wizard_Now runs its own processEvents loop, and the LoopEnd at program end just calls close() on the form, the same as the close box. Start-up leaves phonebook 1 and the mirror unopened until a transfer opens them, so the first Weiter step analyses empty books. The fix is to open both books when leaving page 0. A book counts as open when lDBClassID is non-zero; otherwise I call DBOpen(0). A missing book or a non-zero code logs to debug.txt and shows a message built from pdb::ErrorText. The wizard then ends as Cancel: Result becomes 2 and the window hides. I open on demand rather than at Form_Load so that a failure stays tied to the step the user takes.

For shutdown, Main::requestClose should end the wizard through the link's endWizard before anything else tears down, instead of relying on the loop-end hook alone. A QPointer records the running form. EndWizard does nothing when no wizard runs or when Result is already set. A saving_ flag marks the time phonebookSave is running inside Finish, so EndWizard can probably take care not to cut a save short. Tests should start from closed tables for both models, check the listed rows and the exact commands sent, and check that an unreadable file, whether book or mirror, sends nothing.